In the card list, a card widget's shown state does not reliably follow whether the card actually lies inside the list's visible area. Cards below the list area should be hidden, and they should become shown when a scroll, a resize of the view, or the end of a drag brings them into the area. The one exception is a card being dragged: it must stay shown under the pointer even if the list scrolls away beneath it. Stale visibility wastes painting and can leave cards hidden when they should be seen. The behaviour needs a regression test.

The list lays out card widgets in a grid and scrolls them by changing the scroll position. A wheel event goes through the container's OnMouseWheel, and the view can be resized with setGeometry. Cards outside the list's rect are meant to be hidden widgets, but probably only some of the paths that move cards refresh that state. Scrolling, resizing, and the slide back after a cancelled drag may each leave a card's isVisible out of step with its geometry. A dragged card is the exception. It follows the pointer rather than its grid place, so hiding it when its slot scrolls out of view would make it vanish from under the cursor.

I want one rule, applied wherever positions change. A card is shown if its geometry intersects the list's rect or it is dragging. The alternative the code invites is to patch visibility inside each caller: the wheel handler, the resize handler, the slide finish. Each new mover would then have to remember the rule. It is better to recompute visibility at the single point where card geometry is settled. The exact spot still needs a look in the list code, and the end of a drag must trigger the same recomputation. The edge cases are a view shrunk to a small height, which hides most cards, and scrolling during a drag. After Escape and the finished slides, the dragged card returns to GridPlace(1), and it must come back shown once the list scrolls back to the top.

The test walks through each path and checks the invariant over every card. At the start some cards must be hidden, since some lie below the list's area. After a large scroll down, the position is above zero, some cards are still hidden, and the last card is shown. The view is made lower, then restored, and the list is scrolled back to the top. Then a drag starts on card 1 with a press and a leftward move. The list scrolls down during the drag, and the dragged card must stay visible. After Escape and FinishSlides it scrolls back, and the card must be visible at its grid place.

A small lambda reports a mismatch with the card's number, y and the list height, and counts the hidden cards so the early steps can assert that hiding really happens.